The beaconplot tests and the chart tests cover the same behaviour twice, and they do it unevenly. The chart unit test checks SVG output by suffix and the refusal of an unknown suffix, while beaconplot's test checks the same things through the program. The bad-options table also has one case that only requires "some single line" on stderr. The --from/--to ordering error sits in the drawing test, not with the other refusals. I want each behaviour checked once, where a user meets it, and every error message pinned exactly. The PNG reader the tests share should sit with the other test support.

Beaconplot's test today mixes two jobs. DrawsWhatItCanAndSaysWhatItSkipped first runs a plot with --from "2026-12-07T10:00Z" and --to "2026-12-07" and expects status 2 with "beaconplot: --from must come before --to". Only then does it draw the real chart and the SVG. BadOptionsAndInputsEndWithOneLine holds a table of refusals. One row, "--bogus", has an empty err, and the loop treats an empty err as "starts with `beaconplot: ` and has a single newline at the end". So every row but that one pins its exact text. The ordering error is a refusal that ends in one line, so it belongs in that table. Moving it there leaves the drawing test about drawing.

I'm dropping the wildcard row rather than pinning its text. The table exists to fix each message word for word, and a loose case is the one place a changed message could slip through. The empty-err branch has no other users once that row goes, so the struct comment and the if/else around EXPECT_EQ go with it. The loop then compares r.err to c.err for every case. In the ordering row I'm keeping the minute-precision --from "2026-12-07T10:00Z" and the date-only --to "2026-12-07". That way it still shows both forms are accepted as times, and that their order is what gets refused. The row can use `out` because nothing is written on refusal, and the check that the temp dir stays empty still holds.

The chart unit test has SvgBySuffixAndUnknownSuffixRefused. It calls render_chart with "c.SVG" and "c.pdf" and checks the XML prologue and the bad_argument status. Beaconplot's table already refuses "x.pdf" with its exact message, and its drawing test already writes an SVG. So I'm removing the chart-level test and updating the chart test's header comment to say that the SVG and refused suffixes are beaconplot's test. To keep the one thing only the chart test proved, that the suffix match ignores case, beaconplot's SVG run now writes "day.SVG" and reads back "day.SVG". The skipped-line and skipped-record stderr stays exactly as it is.

The PNG reader that these tests use is included as "plot_png.hpp" here and as "plot/plot_png.hpp" in the integration test. It is test support, not plot code, so it moves to "support/png.hpp" next to support.hpp. Both the chart test and this test switch their include. The integration test file changes too, with its own cleanups; its include and the build's include paths still need a look so nothing refers to the old name. The png.width()/height() checks of 1000 by 700 stay unchanged.

What the tests should then pin down: every refusal in the table, ordering included, gives its status, its exact one-line message, empty stdout, and no file written. The drawing test should show that an upper-case ".SVG" still yields a file starting with "<?xml". The full-range PNG run keeps its size checks.